Pages::ShowPage and Pages::HidePage each hold a separate copy of the same loop, differing only in whether they set visible to true or false. I want that duplication gone, so a later fix to one cannot miss the other. The existing test should also confirm that hiding a shown page works.

Today ShowPage and HidePage each run Change with a lambda that walks pages_ and sets visible on every Page whose name matches. One writes true and the other false. Everything else is identical, so any later tweak, such as to how Change handles focus, has to be made twice. I plan a private SetVisible(name, visible) that holds the single loop inside Change. Both public methods then return its result, which keeps the chaining Pages& return. I declare it in the header next to Change. A bool parameter suits this case: there are only two states and the call sites stay readable. An unknown name still matches nothing, as before, and every page with that name is still updated.

The existing test only checks ShowPage. I'll add a HidePage("help") step after the show and expect GetPageNames(true) to return just "main". Then I'll show "help" again so the following SwitchToPage assertions run against the same state as before.